Cancelling a voucher or a purchase order takes no account of what the caller loaded. If another workstation has saved or cancelled the voucher since the window loaded it, a cancel from the stale window still zeroes the lines and writes an audit row against data the user never saw. A cancel should go ahead only while the voucher's lines, or the order's lines, are still the ones the caller loaded. Otherwise it should be refused with the same "changed elsewhere" message that saves already give, leaving nothing behind.

Today CancelVoucher checks only that the user is a super user. It then takes the posting lock, numbers and inserts the CurVoucher audit row, and zeroes the year's lines. It refuses a number that has no lines in the year. CancelPurchaseOrder does the same against PO, keyed by the order number and the fiscal year. Neither one knows what the caller had on screen, so a cancel from a window loaded before another workstation's edit or cancel goes through without complaint.

I want to reuse the fingerprint mechanism from vouchers/RowsFingerprint.h rather than invent a timestamp or version column. The caller keeps the RowsFingerprint it read at load time. I add it as LoadedRows on VoucherCancellation and as a new parameter of CancelPurchaseOrder. Inside the lock, before anything is written, I call RefuseChangedRows with StoredRows::VoucherLines or StoredRows::OrderLines for the current Fyear. Doing the check under the lock means no other workstation can slip in between the check and the writes. Doing it first means a refusal leaves no audit row and no zeroed lines. The refusal throws PostingRefused carrying kChangedElsewhereMessage, so callers handle it as they handle the other refusals. The header comments need to say so.

A second cancel in a row is a real edge case. After the first cancel, the stored rows are zeros, so the caller must reload, or refresh its fingerprint from what it just wrote. Otherwise its own cancel would look like a change made elsewhere. Every caller of both functions, including the journal and inventory windows and the PO caller, has to pass the fingerprint it loaded. The tests should cover a cancel against a fresh fingerprint succeeding twice, and a cancel from a stale journal window being refused with nothing written.